The fuzz test has a line that picks between the `TIcon` MouseDown handler and the `bgCenter` MouseMove handler, and that line runs past the column limit the rest of the sources now follow. The wanted outcome is that it fits the project's formatting. This keeps the formatter pass clean and makes the file consistent with the others being reformatted. Behaviour must not change.

The line with the `op < 80` branch does everything in one expression. The statement before it picks a power-of-two button. It then uses a ternary on `pick(2)` to choose between `w().TIcon(anyOpen).events.MouseDown` and `w().bgCenter(anyOpen).events.MouseMove`. Finally it calls the chosen handler with `(button, 0, 10, 10)`. The line is too long for the style now applied across the tree, which other files show with their wrapped initializer lists, split `case` bodies and one-line template heads.

I'll break the line at the ternary's colon and align the second operand under the first. The call arguments stay on the second line. I'm keeping the expression whole rather than turning it into an if/else with two separate calls, because that would change its shape and could drift from how the handlers are invoked. Nothing about evaluation order or the random draws changes, so any existing seeds should replay the same sequence. No new test is needed; the existing fuzz run just has to keep passing.